When a whole file is memory-mapped for reading, its pages are faulted in one at a time as the reader walks through them. This adds overhead for large files that are always read from start to end. The mapping should come up with its contents already loaded where the platform allows it.

MapWholeFile gets the size from FileSize and returns nullopt if the size is missing, zero, or above SIZE_MAX. It then calls mmap with PROT_READ and MAP_PRIVATE only, so each page faults in lazily on first touch. Callers read the whole view front to back, so every page is needed anyway. Paying a separate fault for each one is wasted work. Asking the kernel to populate the mapping up front fits better than adding a later madvise call, because it takes effect in the single mmap call that is already there.

MAP_POPULATE is Linux-specific, so I guard it with #if defined(MAP_POPULATE). Where it is missing I fall back to plain MAP_PRIVATE, so other POSIX builds still compile and behave as they do now. Putting the flags in a constexpr local keeps the #if out of the mmap call. The failure check against MAP_FAILED and the zero-size early return are unchanged. A test should confirm that a mapped file's bytes still match its contents.